A secret typed into a settings field only stays out of the store on new saves. A value that an earlier run left behind stays in the file, and these fields mask differently from screen to screen. Secrets should be removed from the store at the next save and shown the same masked way everywhere, with an eye button to reveal them. The registry save on Windows also needs a supported way to write values directly on the opened key.

The header comment on markSecret says a secret is never stored and is echoed masked while not being edited. The persistence code agrees: saveOne skips a secret QLineEdit, so a value written by an older run just stays in the file. The properties dialog uses PasswordEchoOnEdit, while the wizard's MaskedEdit builds its own eye action. I want one shared masking helper in common/secret_edit.h, and I want saveOne to remove the key for a secret rather than skip it. The declaration comment needs to say both things. I am not wiping the whole section, because that would drop unrelated values. Removing by name only touches the secret's own key.

The registry path on Windows writes value by value on the key that openParams(Save) already opened, then flushes. So I am declaring saveInPlace next to saveParamsWith rather than routing it through the file-style path. Tests should pin down three things. A stale "777" for edtPassword is gone after SaveParams, while spnCount is still there. The field is masked and has its eye action. And saving in place on the opened key can be loaded back.